Pasting a very large text into the chat composer hands the whole thing to the editor in one go. The window freezes until it is done, and nothing stops a paste that is larger than a single message to the engine can carry. The composer should stay responsive while a long paste goes in, with the text arriving at the cursor gradually and no typing or sending meanwhile. A paste over the message size limit should insert nothing. Instead the composer should show a notice that gives the limit, so the user knows why the paste did nothing.

Today `ComposerEdit::insertFromMimeData` only checks `ClipboardData::isInsertable` and then defers to `QPlainTextEdit::insertFromMimeData`. A multi-megabyte clipboard is therefore inserted in one synchronous call, and the event loop is blocked for as long as layout takes. There is no size check either, so the draft can grow past what a single message to the engine can carry. I'll tie the bound to `SidecarSocket::defaultMaxIncomingMessageBytes` and count it in UTF-8 bytes, because that is what goes over the socket. The code editor view gets the same sliced insertion, so that work belongs in a shared `SlicedPaste` helper owned by the edit. It makes the edit read-only while slices go in and signals `finished`; the composer re-emits that as `pasteFinished`.

For the bound, encoding the whole string just to measure it would cost as much as the thing I'm avoiding. So `utf8Length` counts bytes per UTF-16 unit: one below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise, including a lone surrogate. Since each unit takes one to three bytes, I can skip counting entirely in two cases. If `text.size()` alone exceeds the limit, refuse. If `text.size() * 3` stays within it, accept. Only a text in between needs the count. A refusal emits `pasteRefused` and inserts nothing; `pasteRefusedMessage` derives the megabyte figure from `maxPasteBytes >> 20`. Non-text MIME data still goes to the base class. I also return early when the edit is read-only, which keeps a second paste from intruding while one is in progress.

The header comment and signals need updating, and the chat pane probably has to wire `pasteRefused` to its notice. Tests should cover a refusal just over the bound with one-byte characters and with three-byte characters like '€'. They should check that the draft is untouched, that the notice shows the exact message with no buttons, and that typing clears it. For a multi-megabyte paste, they should check that it lands at the cursor, that the edit is read-only and incomplete right after the key, that Return sends nothing meanwhile, and that the draft changes once at the end.